When the partner's fixed cards already rule out any completing hand of 25 - h points with two to four cards in each suit, res_hl is not refused up front. Such an evaluation should be refused cleanly before anything is drawn, with a message that tells the user to free the partner's cards.

Today res_hl refuses, with statut refuse and nothing drawn, in two cases only: the seat does not have its 13 cards fixed, or its points fall outside the table. The partner is simulated as a hand of 25 - h points with two to four cards in each suit. Nothing checks ahead of time that the partner's already-fixed cards can be extended into such a hand. If they cannot, the draw probably spends its whole budget finding nothing, or ends with an unclear status. I want a feasibility check before sampling. The check has to respect the partner's fixed cards, the 25 - h point target and the per-suit length bounds of two to four. When it fails, res_hl refuses and its message asks to free the partner's cards, rather than being reported as message_limite_atteinte.

The header comment needs to list this third refusal reason. The wrapper that works on `contr` should pass the new status through bilan_stat; that still needs a look. Tests should cover three things. A partner holding five fixed cards in one suit is refused. Fixed honours that push the partner past 25 - h are refused. A feasible partner still gives a finite value with status ok.